The helpers that build a RecordError for a fault in a file's bytes or for a bad caller value are copied, word for word, into several record readers and the settings reader. Keep one shared definition so every format reports errors the same way and a change lands once.

This file has its own anonymous-namespace BadFile and BadValue. BadFile fills kind kBadFile, line, column and reason. BadValue fills kind kBadValue and reason only. At least one other format file carries an identical pair. The settings reader's Note builds the same kBadFile record by hand. Nothing ties these copies together, so a later change to how errors are built could update one reader and miss the others. I am moving both helpers into the RecordError header as inline functions in the trilane namespace, with a comment each, and adding <utility> there for std::move. Inline lets every translation unit include them without duplicate-symbol trouble.

This file then just deletes its local copies. The call sites keep the same names and signatures, so they resolve to the shared ones unchanged. I still need to check that every file that calls BadFile or BadValue includes the header. I also need to confirm no other file keeps a same-named anonymous-namespace copy, because that would make the calls ambiguous. Note stays as a thin wrapper over BadFile for its reading. A test should pin down that BadFile keeps line and column and that BadValue's kind is kBadValue.